When the display goes away, for example because a compositor restarts its XWayland, the panel program has to stop with no event loop left to run. If the disk is stalling a save at that moment, the save can be left unfinished, and the panel that comes back may show an old or half-written list. The save that is out must reach the disk before the program gives up, within a bounded wait. That way a fresh start finds the panel exactly as it was saved, and a slow disk still never holds up the window while the program runs normally.

PatientStore hands each save to a worker thread so that a stalled disk holds up only the save, never the window. The one way to wait for that work today is `settle`. It runs a QEventLoop, checks `m_worker->outstanding` on a 50 ms timer, and reports whether the count reached zero. That suits a live program. Once the display is lost, though, no event loop may run, so `settle` cannot be used. Nothing else lets the caller block until the worker has drained the queue.

The worker runs its queue in the order the work was asked. So I can push one more job onto `m_worker->work` under the mutex and notify `more`. That job only fulfils a promise, and once it runs, every save queued before it has finished. The calling thread then waits on the future, with no event loop. A forever deadline waits without limit. Otherwise it waits for the remaining time and returns whether the future became ready. Answers that would normally reach callers through the event loop stay untold, which is acceptable because nobody is left to hear them. In main, the display-loss handler probably only needs to call this with its own deadline. How that handler reacts to the display going still needs a look.

The one edge case is a save the disk is stalling when the display goes. The caller must block until the disk frees up and must not return early with the file half-written. A deadline that runs out while work is still outstanding must return false rather than hang.

To test it, I add a row to the stalled-save table named "display gone". Inside the timer callback, a detached std::thread sleeps for 200 ms and then releases the stall semaphore. The test thread meanwhile blocks in `finishWork` with a 5000 ms deadline, and no event loop runs, just as after a real display loss. That call must return true. The bytes in `m_store` at that moment must already equal the final stored bytes checked later, which shows the save finished before any new start. The file needs QThread and <thread> for the helper thread.